Snapshot picture types (BMP, JPG, GIF, PNG) are passed around as free-form strings and spelled out again in the menu, the settings code, file naming and the save call. A typo or an unexpected string slips through silently. The types should be one fixed, checked set, kept in a single place.

Today the four types live as string literals in several places. The menu builder loops over caption/name pairs. `SnapshotType` loops over the names to validate the saved value. `NextSnapshotName` lowercases the type to make the extension. `TakeSnapshot` maps the string back to a Qt format name with chained comparisons. `ChoosePictureType` in this header takes a `const std::string&`, so any string is accepted. The cause is simply that nothing owns the list. I want an enum plus one table that holds the enum value, the system.ini name, the extension and the menu caption. The menu, the settings code, file naming and saving all read from that table, and the header includes the snapshot header for the type. `ChoosePictureType` then takes the enum.

The system.ini values must stay "BMP", "JPG", "GIF" and "PNG". An unknown saved value such as lowercase "jpg" still falls back to BMP and gets rewritten. Menu actions store the enum as an int and compare it as an int. Indexing the table by the enum relies on the enum order matching the table order. The test should loop over every type and pin the saved string, the round trip through `SnapshotType` and the extension in the generated file name. The main-window smoke test should iterate over the table too.